The record fields that the view's playback state mirrors are listed by hand twice: once when the companion record is loaded into the state, and again when the view saves its config file. The two lists can drift apart without anyone noticing. The mapping should be declared once, so adding a field cannot be missed on either side.

Today CAVIDoc::LoadCompanionFiles copies twelve CCfgFileInfo members into VideoPlaybackState one line at a time. CAVIView::saveConfigFile copies a shorter hand list back onto a copy of m_record and uses m_shutter for ExposureNs. The two lists already differ, because the save path skips BurstOffset and Decimation. I want one table that pairs each int32_t CCfgFileInfo member pointer with its int VideoPlaybackState member pointer, next to the state struct in the document header. Both directions then loop over it. That header then needs the full CfgFile.h definition rather than a forward declaration. I prefer a table to a pair of helper functions because helpers would still spell out every field twice.

The catch is that saving now also writes state.burstOffset and state.decimation. I need to check that nothing in the view changes them after loading, so Decimation probably stays as loaded. ExposureNs must still be set to m_shutter after the loop, or the shutter shown would be lost. A test should round-trip load and save, then compare every field, including the exposure override.